A read-only reader should survive another program saving the same image. Today nothing checks this case: a reader is opened while the application holds the image, and then the application saves. That save puts a new file in place under the path. The reader should keep serving the old file's pages unchanged and should not refuse the image because of the save. It must still refuse if someone writes the old file in place. Without a test, a change-detection tweak could break either half without anyone noticing.

A test in this suite already covers a page read after another program wrote the file in place: the image is refused with the image-changed error. The case not covered is the one that happens all the time. The application holds the image writable, and its save writes a new file and renames it over the path. A reader that opened the path before the save still has the old inode. From that inode's side, the rename shows up only as a new change time, probably because the link count drops. If change detection leans on ctime alone, the reader would wrongly refuse the image. If it ignores changes too freely, it would miss a real in-place write.

I want one test that pins both halves. I open the image writable in one `DiskImageService`, then open a second, read-only one. Because the holder is there, the reader should end up with an unlocked `FileLock`, and its save should fail with the write-protect message. The holder writes 0x77 into the last sector and saves. Reading that sector through the reader must still give the original bytes, and `refusal()` must stay empty.

For the second half, the old file no longer has a name, so I reach it through `/proc/self/fd/` with the reader's own descriptor. That path is Linux-specific, which matches how this suite already uses the kernel. I reopen it write-only and pwrite one byte into the middle sector. I use the middle sector, not the last one, so the read has to go to the file, since pages are read on demand. That read must throw the same text as `DiskImageError::imageFileChanged()`, and the refusal must then be recorded. The test compares error texts rather than exception types, so the message users see is what gets pinned.